The Belote code encodes the contract (Naddavane) as bare integers: 1–4 for the suits, 5 for no trumps, 6 for all trumps, and 0 for no bid yet. These numbers and hand-written ranges such as "contract >= 1 && contract <= 4" are scattered across card coding, announcements, belot detection and the AI play logic. That makes the code hard to read and easy to get wrong. Replace the magic numbers with named contract values throughout, and keep behaviour exactly the same.

Today CodeForContract and FaceCodeOf branch on literal contract numbers. They treat 1..4 as a suit contract, where a card of the trump suit gets TrumpCode and its 101..108 range is decoded back. 5 is no trumps, which uses plain ordering. 6 is all trumps, which uses trump ordering everywhere. InitDeal resets Naddavane to 0, which means no contract yet. The same numbers show up in Anonsi, DetectAnnouncements, CheckBelot, Cakane, PuskDrBMaxCard, PuskVlastnaKarta and CheckIzbivane. The repeated "1..4" test is the most error-prone part.

I'll use the named constants kClubs, kNoTrumps, kAllTrumps and kPass, plus an IsSuitContract predicate for the suit range, and replace every literal with them. The mapping must match the old numbers exactly: kClubs is 1, kNoTrumps is 5, kAllTrumps is 6, kPass is 0. Suit contracts must stay contiguous starting at kClubs. Otherwise ordering comparisons like "Naddavane < kNoTrumps", "<= kNoTrumps" and "contract >= kClubs && contract <= kNoTrumps" would change meaning. In FaceCodeOf, "contract * 10" still relies on the suit contract equalling the suit number. I keep those range comparisons as they are rather than rewriting them, so the logic stays identical. Tests should check that CodeForContract and FaceCodeOf round-trip for every face under every contract 0..6. They should also check that contract 0 returns the code unchanged, and that a fresh deal has Naddavane equal to kPass.